Adding a transaction to a large ledger is still costly and fragile. New transactions go in at the top, and every list that mirrors the ledger (the stored transactions, the table's row facts, the vocabulary entries) has to be set up by hand with spare room in front and then edited through separate move helpers. If any of these lists misses that preparation, one insertion moves every element on the GUI thread. I want the ledger's lists to absorb inserts and removals anywhere, the top included, without that per-caller bookkeeping. The ledger vocabulary should keep exactly its current counts and its alignment with the transactions.

The vocabulary's reset builds m_entries with detail::LargeList::emptyWithRoomInFront so that a transaction arriving at the top does not shift every entry. apply() handles a short walk of steps in three ways. It overwrites an entry in place when a step has both a from and a to. It goes through listmoves::insert when only a to exists, and through listmoves::remove when no to exists. For many arrivals and departures it moves the kept entries into a fresh list, which again is prepared with room in front. All of this works around QList being slow at inserting near its front.

The transactions themselves are becoming a TransactionList. That changes the reset, apply and editedInPlace signatures here, and the type of anything that walks data.transactions. Once the entry list is a TieredList<Entry>, its own insert and removeAt should keep a front insertion cheap. So reset only needs clear and reserve, the step loop calls the container directly, and the rebuild path uses a plain TieredList with reserve(newN). I am not keeping the LargeList and ListMoves helpers alongside the new containers, because two ways of doing the same thing would drift apart. Those includes go. The same conversion is happening in the ordering code, the ledger rebuild and the row edits. The header's declaration of m_entries still needs a look so that it matches.

Several things have to keep working. When the change does not touch transactions, apply returns whether the entry count equals the transaction count, so that size comparison has to work across the two types. In the step loop, step.newAt must stay a valid index into the growing or shrinking list, just as it was with the helpers. In the bulk path, entries still have to be moved rather than copied into next.

A test should start from a ledger, add a transaction at the top, remove one from the middle, and apply a batch large enough to take the rebuild path. After each of these it should check that every category and tag count matches a fresh reset, and that the entry count equals the transaction count.